The LDAP benchmark only counts the requests of one eDirectory scan per row, with whatever the client does. That shows neither what the client's read-ahead hints save nor whether they are honoured at all. It also says nothing about a full tree walk, where every container is listed and every object's summary and main attributes are read. A client without read-ahead pays one request per read there. I want the benchmark to report each scan's cost with and without the hints, and to check that both give the same result. It should also time a read-ahead tree walk over a large tree, check its request count against a per-object bound, record memory use, and let the walk be sized or skipped from the command line.

Today RunRow connects a TCountingClient for each repeat, runs Scan, and keeps the request delta, the time, the summary lines and the per-operation counts. The counting client wraps each TLdapClient override through the COUNTED macro. The scanner now calls PrefetchObjects before walking indirect trustees and before filtering to users, and the LDAP client answers those hints from its own read-ahead store. The benchmark currently has no way to show what the hints buy. It cannot tell a low request count caused by read-ahead from one caused by something else.

The simplest way to get a "plain" figure is to let the counting client drop the hints. I'll add a ReadAhead flag to TCountingClient and wrap PrefetchObjects and PrefetchSubtree with COUNTED. Inside the macro, when the flag is off and the operation's name starts with "Prefetch", it returns NW_OK without calling the base. That models a client that reads nothing ahead, and it needs no option inside the real client. Each repeat then runs two fresh clients, one with the flag on and one with it off, so the read-ahead cache from one scan cannot leak into the other. The by-operation counts stay those of the read-ahead run. The row gains a time column and a request column for the plain run. If the summary lines differ between the two runs, the program writes a warning to stderr and the row fails. A hint changing the scan's result would be a real bug.

The second part is a walk. RunWalk generates a tree with trovalen-tree: 1,000 groups, depth 4, fanout 4, no dirs and no trustees. The user count is the requested size minus the fixed objects, which are four plus the groups plus 340 units. A size at or below that fixed count is rejected with a message. Walk lists everything below the base with U_DSListTree. For every object it reads the summary and then the ACL, Security Equals, Group Membership and Object Class attributes through U_DSGetAttribute. An answer of ERR_NO_SUCH_ATTRIBUTE is fine; any other failure is counted. The read-ahead pass uses a plain TLdapClient. It calls PrefetchSubtree("[Root]") and reports its requests and time, plus the client's ReadAheadFigures, objects and bytes. It then walks [Root] and reports the walk's requests.

The pass succeeds when the prefetch returns NW_OK, nothing fails, and the walked count is at least the size minus one. It must also keep prefetch plus walk requests at or below one per 100 walked objects. That bound is what the test really pins down. Peak memory comes from getrusage's ru_maxrss, read before and after.

For comparison, a counting client with ReadAhead off walks only .Unit00000.Gen, which is a quarter of the users. Walking everything one request per read would take far too long. Its figures are printed but not checked. The read-ahead client gets a 120-second request timeout, because a paged subtree search over 100,000 entries is slow.

Beyond this, the --subtree option is parsed with strtoul and limited by kMaxObjects. It defaults to 100000, and 0 skips the walk. The usage text, the header comment, and the column headings with their explanation all need updating. The tree file is deleted once slapd has loaded it, and the scratch folder cleanup still removes the rest.